When a pupil's player file grows past the size or line-count bounds after it has been loaded, for example because another program appends to it or it is inflated to tens of mebibytes, closing the window still saves. The save cannot read the oversized file, falls back to the lines loaded earlier, and overwrites whatever the file now holds. That file is not the pupil's to replace. The save should be refused instead: an error box should give the reason ("too large" or "too many lines"), and the file should be left byte for byte as it is.

Today `currentLines` calls `readLines` and `parseLevel` inside a try block. Any `AppError` makes it return `loadedLines`. That fallback is deliberate: a file removed or damaged since the load should not cost the pupil a game. But it treats every error the same. `readWhole` refuses a file whose `st_size` exceeds `largestFileBytes`, and also one that grows past that bound while being read. `readLines` refuses one with more than `largestLineCount` line ends, counting either '\n' or '\r'. All of these are reported through `fail(openFailure, ...)` as plain `AppError`s, so `currentLines` swallows them, and the save then rewrites a file that is now far larger than anything it loaded.

I want the "too large" refusals to be distinguishable from other read failures without changing how a load reports them. A subclass of `AppError`, thrown by a small `failTooLarge(path, reason)` helper, does this. Existing handlers that catch `AppError` still catch it, and the text is built by the same `failureText(openFailure, ...)`, so load messages stay identical. In `currentLines` I add a catch for that subclass ahead of the general one and rethrow, so the save fails instead of falling back.

I reject three other options. Rethrowing every error would break the deliberate fallback for removed or damaged files. Checking the size again in `currentLines` would be a second stat that can race with the file growing, and it would miss the line-count case. Matching on message text is fragile. `openFailure` has to move above the new helper so the helper can use it.

All three sites must switch to the helper: the stat check, the check for growth during reading, and the line-count check. The header comment on `currentLines` should say that a file grown above either bound throws instead of being replaced. A test should grow a loaded file in two ways: by resizing it to 65 MiB, and by appending one line end more than `largestLineCount`. After a game is played, closing the window must fail with a single error box whose text contains the size or line-count reason. The file's bytes must be unchanged afterwards, and no stray file should be left at the extra path the test checks.